Converting a component stream from binary to text and back does not keep string types. UTF-8 strings and wide strings are both written as quoted text with decimal #codes. When the text is read back, any code beyond a byte becomes a wide string, so a UTF-8 property returns as wide. A wide string made only of plain ASCII returns as 8-bit text. Characters beyond the basic plane and lone surrogates can also be altered. Every string written by the writer, whether 8-bit, UTF-8 or wide, should come back from its text form with the same type and the same bytes.

Today the binary-to-text side sends vaWString and vaUTF8String down the same path. It reads the string as UTF-16, converts it to code points with Utf16ToUtf32, and calls Quoted with wide set to true. Quoted then puts printable ASCII runs in quotes and writes everything else as a decimal #code. The text keeps no trace of which type the string had. The text reader can only guess: a code above a byte means wide, and no such code means 8-bit. So UTF-8 strings turn into wide strings, and an all-ASCII wide string turns into 8-bit text. The conversion to code points also merges surrogate pairs into one value and may change a lone surrogate. In both cases the original units are lost.

The fix is to make the notation itself carry the type. For UTF-8 strings I follow the framework's own form: decimal codes, which read back as UTF-8. For wide strings I use four hex digits, #$XXXX, each one a single UTF-16 unit. I replace the wide flag with a three-way kind: Bytes, Utf8 and Wide. In both Unicode kinds I hand Quoted the raw UTF-16 units instead of code points. Wide text then keeps a lone surrogate exactly, and UTF-8 text writes a character beyond the basic plane as two decimal surrogate codes, such as #55357#56832, which is what the framework does. The 8-bit path keeps quoting high bytes as they stand.

One edge case needs special handling. A wide string of only plain ASCII would come out as an ordinary quoted string and read back as 8-bit text. So Quoted tracks whether a hex code has been written yet. While none has, a wide plain run stops before the last character, and that character goes out as a hex code. "ab" becomes 'a'#$0062. Line breaking still counts characters, not output bytes, so the 64-character breaks stay where they were. The only difference is that a hex code takes more room on the line than a decimal one. I format the hex code with snprintf into a small buffer, which needs cstdio.

The text-to-binary side has to change with this. The string token must keep two forms of its value, the bytes and the Unicode units. It must also record whether a code beyond ASCII was decimal or short hex, which makes UTF-8, or four-digit hex, which makes wide. That reader code still needs a careful look so that the two forms agree for quoted runs, which pass through the code page.

Tests should pin the parsing cases. #345 and 'caf'#233 become vaUTF8String. A surrogate pair in decimal becomes one four-byte UTF-8 character. #$0159, #$0061'b' and 'x' + #$00E9 become wide strings. The full round trip should show Wide = 'Ab'#$0159 and a UTF-8 value with a supplementary character. A separate test should write each string type through TWriter and check that type and bytes survive. That covers 8-bit text with quotes and high bytes, UTF-8 beyond the code page and beyond the basic plane, all-ASCII wide text, and a lone surrogate.